On Windows, tlv-usb-list and the rest of the USB layer still assume socket device folders. The tool prints a "device folder" line and its help text talks only about $TLV_USB_DIR and tarn-emu. There, the devices should be the USBIO driver's. The listing's first line should say where the system's devices come from on each platform, and the help should describe both cases.

Right now tlv-usb-list prints "device folder: " followed by socketDirectory() before it builds the list. socketDirectory() is declared in the public usb header and defined in the shared source next to errorText. It uses getenv and getuid, so the common code carries a POSIX assumption that Windows cannot meet. The list itself is built from in-process registry devices plus folders under that directory. I am moving the folder logic behind a per-platform seam: a listSystemDevices/openSystem pair and a systemDeviceSource() string that each platform defines. On POSIX that string stays exactly "device folder: <dir>", so the output does not change there. The tool should print only that line and should not know about folders.

socketDirectory() moves to the socket server header, since tarn-emu and the POSIX client still need it. The shared list logic becomes EntryList so both the in-process part and the system part can use it. The Windows side still needs a look to make sure it provides systemDeviceSource(). The help text must say that on Windows the devices are USBIO's, and that folders, with reasons for skipped ones, apply elsewhere. A test should pin the exact POSIX first line with TLV_USB_DIR set.